The list of track verdicts in display order is written out by hand in more than one place: the summary header keeps its own ordered array, and the progress test repeats the same five values. Adding or reordering a verdict means editing every copy, and a missed one fails silently. There should be one shared ordered list that every user reads.

Today this header defines kVerdictOrder as Accurate, Consistent, Unverified, Suspicious, Failed. It sizes VerdictCounts from that array, and the comment says each verdict's value is its index. RipSummary::Show loops over kVerdictOrder, and the progress test keeps a private array of the same five values. The list belongs beside the enum, so I'm moving it into rip/track_verdict.h as kTrackVerdicts, which this header already includes. Then VerdictCounts takes its size from kTrackVerdicts, the comment points there, and Show and the test iterate kTrackVerdicts. I'm not deriving the count from the enum's last value, because a single array also fixes the display order.

Counting still indexes by static_cast<size_t>(verdict), so the enum values must stay 0 to 4 in list order. A test could assert that each entry's value equals its position in kTrackVerdicts. The existing icon test then checks all verdicts, taking them from the shared list.